On a high-DPI screen (two device pixels per point), saving the visible drawing surface and painting it back with PaintPicture does not reproduce the drawing exactly. The picture should return pixel for pixel onto the canvas, with everything outside it filled with the current background colour, so that saving and reopening loses nothing.

PaintPicture fits an opened picture onto the canvas over the background colour, and an existing test covers that. A DrawingSurface built with a device pixel ratio of 2.0, though, keeps an image that is twice the logical size. A capture of the visible area is 400 by 300 device pixels and carries a ratio of 1 once it is reset. My guess is that PaintPicture treats those pixels as logical points, or fits them through a scaled painter, so the picture gets resampled or enlarged by the ratio instead of landing one to one. The fix I want is to place the image at device-pixel resolution when its ratio is 1 and its size matches the device-pixel extent. Refitting it in logical units would blur every pixel edge.

The test needs content where any resampling shows up: a per-pixel gradient blitted with And, plus a circle. It copies the visible rect, sets a new back colour, paints the copy back, and compares the same rect exactly. It also checks that a pixel at (500, 350), outside the painted area, holds the new background colour. That shows the rest of the surface is cleared rather than left stale.